Two parts of the shell carry their own private copies of the same UTF-8 handling. Each can check whether bytes are well-formed UTF-8 and can turn arbitrary bytes into text by replacing ill-formed runs with U+FFFD. These are the updater-leftover scanner, which checks file names and reports the folder path, and the app-asset server, which cleans decoded request paths. The copies can drift apart, and a fix to one would not reach the other. Both places should use one shared implementation with exactly today's replacement behaviour, so the rules live and are tested in one spot.

The updater-leftover code has four private helpers. `utf8_sequence_at` returns the length of a well-formed sequence at an offset. For an ill-formed sequence it returns minus the length of its maximal subpart. `is_valid_utf8` walks the name and fails on the first negative result. `lossy_utf8` appends well-formed sequences and writes one `kReplacementCharacter` per maximal subpart. The scanner uses the validity check in `is_installer_name` and `leftover_version`, and uses the lossy conversion to fill `report.directory` from `folder.native()`. The app-asset server has its own `utf8_sequence` and `replace_invalid_utf8`, which run the same lead-byte table and the same narrowed second-byte ranges. Its only differences are that it consumes a `string_view` prefix instead of indexing by offset, and that it resets `low`/`high` after the first continuation byte instead of special-casing the first one.

Nothing is broken today. The problem is duplication of code that is easy to get subtly wrong: the E0/ED/F0/F4 second-byte bounds, the rejection of C0, C1 and F5 and above, and the rule of one replacement per maximal subpart. Two copies mean two places to audit and two places to fix. I want a single `support/utf8.h` that provides `support::is_valid_utf8` and `support::to_lossy_utf8`, and both call sites should include it.

I could have moved the updater file's helpers to be file-public, or had the asset server include the updater's header. Either would tie an unrelated module to the updater and keep the code in a place nobody would think to look. A small support header with no dependencies is the honest home. It matches the direction elsewhere, where the stat-to-`FileInfo` conversion is being pulled out of the directory handle into its own posix header.

The shared implementation must behave exactly like the current copies, because both callers depend on the details. Specifically:
- A lone continuation byte becomes one U+FFFD.
- A truncated multi-byte sequence at the end of the input becomes one U+FFFD covering the whole partial sequence.
- An overlong start such as E0 80, a surrogate start such as ED A0, and anything above U+10FFFF such as F4 90 each produce one U+FFFD for the lead byte alone, and the next byte is then re-examined.
- Empty input is valid and converts to an empty string.

For validity checking, any negative step means invalid. This matters because `is_installer_name` and `leftover_version` reject non-UTF-8 names before any prefix or version matching. `report.directory` takes `folder.native()`. The shared function probably accepts a `std::string_view`, which fits POSIX, but a platform with wide native paths still needs a look.

Apart from updating the two call sites, I remove each file's local `kReplacementCharacter` and its sequence helpers, and leave the rest untouched, `ascii_lower` and `saturating_add` included. The asset server's `serve_app_asset` keeps calling `percent_decode` first and then passes the result through the shared lossy conversion. The build has to compile the new support source into whatever both modules link against, and that wiring needs checking.

Tests for the shared helpers should pin down the cases above:
- each lead-byte boundary, including C1/C2, E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90 and F5;
- truncation at the end of the input;
- maximal-subpart replacement counts, for example E1 80 followed by ASCII giving exactly one U+FFFD followed by that ASCII byte;
- well-formed input passing through byte for byte.

The existing tests of the leftover scanner and the asset server should still pass unchanged, which confirms the callers see the same results as before.